One call in the SendMsgRoute test's list-page check runs past the project's line-length limit and is wrapped differently from what the project's formatter produces. Other files are drifting the same way. The test should match the formatter's output so formatting checks pass and reformatting leaves no noise.

The list-page check in RecordPageCarriesTheNoticeForm builds its query string and calls Route with FixtureUser() and &xInternet::CHttpRequest::OnQuery. The call breaks after the assignment, and its first argument line, with the QString::fromLatin1(QUrl::toPercentEncoding(query.ToXml())) concatenation, runs past the column limit. The formatter wants `Route(` to stay on the assignment line, the concatenation to break after the `+`, and the remaining arguments to align under the first one. I am doing the same pass across the tree: stray blank lines among the includes, aligned trailing comments, and reflowed QStringLiteral chains.

This is whitespace only. The query text, the arguments, the member-function pointer and the assertions on wxrcvercount, <tmpls> and <rcvers> all stay exactly as they are, so no new test is needed. Running the formatter over the tree should leave this test unchanged, and the existing suite should still pass.